Feed and rule extractions convert every title and link into code page 936 as soon as they are read. Each reader then has to convert them back to UTF-8 before showing or checking them. Characters that code page 936 cannot represent are probably lost. Items should keep the text they were read with, and display should stay correct wherever items are shown.

Today ParseFeed passes entry titles through a codePage helper that simplifies the text and calls Utf8ToCodePage with 936. Links go through Utf8ToCodePage directly. AsExtraction does the same for rule items. Consumers such as the sources window and the tests then call Cp936ToUtf8 on title, link and date to get readable text. Converting early forces a lossy round trip, and every caller has to know which encoding an item holds. Rather than make every caller convert, I will let each NewsItem record its own encoding. Feed and rule items are stored as UTF-8 with a new trailing flag set to true, and callers ask item.text(field) for UTF-8. Items from other paths can probably keep code page 936 with the flag unset, so text() still has to convert those.

Titles still need simplified() before storing, and dates pass through unchanged as before. The codePage helper and the window's utf8 helper become unused and can go. Other consumers of NewsItem, especially the store, still need a look: anything reading title or link directly may assume code page 936. A store-side duplicate check on link now sees UTF-8 for these items, which probably matters for how repeated links are matched. Tests should pin down that item.text returns the same UTF-8 title, link and date for feed and rule items, including characters outside code page 936.